The end-to-end driver that starts the application and plays one named case against the main window has no way to check that the window can connect to its own emulator. An outside test cannot tell whether Connect, with the emulator entry chosen, really starts an emulator process and opens the link. We want an "emulator" case: it connects as a user would, on the port from the settings, prints "emulator: <process id>" and keeps the application running. The caller can then watch that process and confirm that it ends when the application ends.

Today `act` reads the case name, runs "show", "pages", "restart" or the reset questions, and then finishes the pass with a code. `startPass` sets up the modal driver's answers for the reset questions before the window appears. Nothing drives the Connect action. The header comment lists the cases, so it needs a line for the new one.

I will trigger `actionConnect` on the window, not call into the debugger or messenger directly. That exercises the same path a user takes: the entry dialog, the progress dialog and the launch of the local emulator. Before the window appears, `startPass` has to prepare the modal driver. It passes over the progress dialog rather than answering it, because pressing a button there would probably cancel the connection. Then it picks the emulator entry with `pickEmulatorEntry`. The picked name is held in a static string so it outlives `startPass`. After the trigger, I find the `KolmLocalDebugger` and the `ZuHalAbstractMessenger` among the window's children. I need all three to hold: the link is open, the debugger exists and its `process()` is running. If any of them fails, I call `qFatal`. A half-connected window should fail the case loudly, not print a misleading id.

The case returns from `act` before the usual exit-code path, so the pass keeps running. The outside test can then read the printed process id, close the application and check that the emulator process is gone. I also wrap argc/argv in `PassArguments` for each pass of `runRestartLoop`. Probably `app_runner` or QApplication consumes or rewrites the argument array. A second pass would then see altered arguments, and the launched emulator might inherit odd ones. Why the wrapper is needed should still get a closer look.

A test should run the driver with the "emulator" case and read the "emulator: <id>" line. It should confirm that a process with that id exists while the application runs and is gone after the application ends. It should also cover a setup where the connection cannot come up, where the driver must abort rather than print an id.